The fake HTTP server used by the tests now answers from a thread of its own and hands out its recorded request targets and sent answers as snapshots. The test that waits for the slow request must still check those records correctly and stay reliable.

Right now the test calls std::any_of with second.targets().begin() and second.targets().end(), and does the same with answered() in the slowAnswered lambda. That only worked while FakeHttpServer returned a const reference to one stored list. Now targets() and answered() return copies taken under the mutex, because the serving thread appends to them. Each call is a separate temporary, so begin and end come from different lists. That is undefined behaviour, and it could crash or match garbage.

I could copy each list into a local first, but std::ranges::any_of on the single returned QList is simpler. The temporary lives for the whole call. QTRY_VERIFY re-evaluates the predicate on each retry, so every poll sees a fresh snapshot, which is what I want. Other places that pair begin() and end() calls on these accessors probably need the same look. The test itself stays the pin. The slow request must reach the server, clicking the second cell must show "fast plan\ntext", and once the slow answer is sent the pane must still read "fast plan\ntext".